A "quiet" run of a database step still pops up its own message when another workstation's write outlasts the wait. The caller then cannot decide what staff see, or in what order. Quiet should mean quiet, with every error left to the caller. Non-quiet runs should report errors the same way the collecting path does.

Right now `Run` has its own try/catch. It catches `DbException` and `std::bad_alloc`. On a `DbException` it calls `ShowDbError` unless quiet is set, and the busy case is the exception: `error.IsBusy()` shows the error even when quiet. On `bad_alloc` it calls `ShowMemoryError` unless quiet. So a quiet caller can still get a dialog it did not ask for. That gets in the way where the caller wants its own message to be the last thing staff read, such as the settings workflow ending after the database is lost. `Run` also repeats exception handling that `Collect` already does, with separate display functions.

I'll build `Run` on `Collect`. It hands back the message or nothing, and `Run` shows that message through `ShowMessage` only when not quiet. It returns true exactly when no message came back. The busy special case goes away. Any quiet caller that relied on it now has to report the busy error itself, which still needs a look. The wording of non-quiet errors now comes from whatever `Collect` produces with its default `whatFailed`, and that probably matches the other windows. A test should pin down three things: a quiet run on a busy error shows nothing and returns false, a non-quiet run shows the collected text, and the settings path ends with the closing notice last.